The main window has no place yet for a sport's rules. When a sport is chosen, the timekeeper still cannot see which period is running or step from a period's end to its break and on to the next period. There is also no way to call a team timeout and see how many each team has taken and has left, or to give a penalty to a player by number. Nor is there a list of each team's penalties from which one can be ended early or removed when it was given by mistake. These controls need places in the window, with German tooltips, and they should come in a sensible keyboard order.

This file holds the layout tables for the windows. kMainWindow gives each named control its rectangle, alignment, a length limit, a translatable tooltip, a font size, a look and a few flags. kReadingOrder lists the order in which the controls are visited. At present the tables end with the picture and text rows around y 5160. Nothing describes the controls that the form now declares for the sport band: periodName, nextPeriod, teamTimeoutL/R, timeoutsL/R, playerCaptionL/R, playerL/R, penaltyListL/R, penaltyEndL/R and penaltyRemoveL/R. The form's constructor adds them to its control list and hides them, so they only need a layout entry here.

I am laying the band out as three columns under the window, starting around y 5220. The home team goes on the left: its timeout button, then its timeouts label (the "●○○" circles) beside it. Below those sit the "Nr." caption and the player box, with the penalty list to their right. The end and remove buttons stack under the player box. The period name and the nextPeriod button take the middle, x 2880 to 4815. The right column mirrors the left. timeoutsR is right-aligned, so the circles sit toward the guest timeout button. The guest player box and its buttons are on the outer edge, with the list inside them. Keeping the two sides mirrored keeps the display visually symmetrical. The rectangles must not overlap. On the left the list runs from x 960 to 2760 and the period column starts at 2880. On the right the list ends at 6735 and the caption starts at 6765, so the sides stay clear of each other. The lists reach down to about y 7040. The window's height probably has to grow, or be set while the band is shown. That is decided elsewhere and still needs a look.

The tooltips follow the existing style: German source strings marked with QT_TRANSLATE_NOOP in the "ml::app::Layout" context. Each side shares the same texts for the player, list, end, remove and timeouts controls, so I put those in constants like the existing k…Tip ones. The two timeout buttons get separate home and guest texts. periodName and nextPeriod each appear only once, so their texts stay inline. The player boxes get a length of 2, since the numbers run from 1 to 99 and empty means none. periodName uses the Yellow look at size 12 so it stands out. The timeouts labels use size 12 because of the circle glyphs. The captions need no tooltip, because their text comes from the form.

In the reading order, labels stay out, as they do for the existing entries; only things you act on are listed. The home side reads timeout, player, list, end, remove. Then comes nextPeriod in the middle. The guest side reads timeout, list, player, end, remove, which matches its mirrored left-to-right order. It seemed better to follow the screen order than to copy the home order exactly.

One edge case is that controls hidden without a sport are still in the reading order. I expect hidden controls to be skipped, as they are for the other optional ones, but this should be checked. Another is that the translation files need the new strings collected.

A test should check that every name in kMainWindow and kReadingOrder matches a control on the form. It should also check that the band's rectangles do not overlap each other or the existing controls, and that the player boxes are limited to two characters.